Every voted candidate line currently has its support along the line measured, but that measurement only matters for fitting the ranker and for the few axes that end up being kept. The extra work slows down ranking. The support should be measured only when it is needed.

Right now DetailMatch always calls SupportAlongLine, which fills supportFrom and supportTo. RankedCandidates runs DetailMatch on every voted line, plus the two added at 0 and 90 degrees. Evaluate then runs DetailMatch a second time on each of those lines, so every line gets matched twice and has its support scanned twice. Apart from fitting the ranker, Place is the only consumer of the support, and it works only on the axes that survive. My plan is to give DetailMatch a withSupport flag and record in supportMeasured whether the scan ran. The other option would be to keep DetailMatch as it is and skip the support inside Evaluate, but that would leave the double match in place.

RankedCandidates will then build the voted Candidates once, passing refineAll. I think refineAll is the ranker-fitting mode, but that needs a check. Those candidates are ranked by the new Rank instead of Evaluate. Place needs the samples so it can compute the support itself when supportMeasured is false. Because of that, every caller of Place and DetailMatch, including the refinement step, has to be updated.

One edge case matters here. If the support is left unmeasured, supportFrom and supportTo stay at zero. Clamping those against the chord would collapse the span and push it into the whole-chord fallback. That is why Place has to measure the support before it clamps. A test should check that the placed axis endpoints are the same with and without refineAll.